camsim scripts can drive board operations, text commands, the register file and trigger edges, but they cannot drive the emulated hardware models directly. Test authors who want a script to act on a model, and then check what the camera code does in response, have no command for it. They have to write C++ tests instead. The wanted outcome is that scripts can issue hardware-model operations alongside the existing commands. Those operations should be safe to run while the board is being called from other threads.

Today tcScriptRunner::execute splits a line into a command name and an argument stream. It tries frameworkOperation first, and anything it does not know goes to boardOperation. After dispatch it rejects leftover tokens with "too many arguments for". The argument parsers live in this file's anonymous namespace: number, integer, word, plus the hex, bool-text and rest helpers. number uses strtoll with base 0, so hex and decimal both work, and it throws "missing …" or "not a number for …" messages. A second command family needs exactly these parsers. So I am moving them into a shared script-arguments header instead of copying them. The ROI helpers, region and text(ROI), stay here because only this file uses them.

I am putting the hardware commands in their own unit, with a hardwareOperation function. It follows the frameworkOperation pattern: it takes the name and arguments, sets known, and returns the result text. The runner passes in m_hardware, which it probably needs to hold as a new member. The dispatch order becomes framework, then hardware, then board. An unknown name still ends at boardOperation, which probably produces the error for unknown names, and the trailing-argument check still applies to every command.

The board's models may only be used while no other thread calls into the board. A script runs alongside the camera code, so the board gets a locked() helper that runs an action under its mutex. Hardware commands should touch models only through it. Tests should pin down a few things. Each hardware command parses hex and decimal the same way as before. Missing or extra arguments still give the same messages. A framework or hardware name that overlaps a board name resolves by the documented order. A model change made from a script while another thread is polling the board does not race.